The main window cannot be made narrower than the widest ribbon tab's groups plus the project caption. On a small screen, or with a long project name, the window gets stuck wider than the screen. Users should be able to shrink the window freely. When the current tab's groups don't fit, they should scroll sideways, and the scroll bar should only take vertical space while it is actually needed. A long project name in the top row should be cut short rather than widen the window. Tab switching, the help button and the existing ribbon tests must keep working.

Today each RibbonTab is added straight into the m_pages stacked widget. A QStackedWidget's minimum size is roughly the largest of its pages, so the widest tab sets a hard minimum width for the ribbon and, through the layout, for the main window. The top row has a similar problem. The tab bar is followed by a stretch and then m_caption, a QLabel with its default size policy. That label's minimum width follows its text, so a long project name also pushes the window wider. Neither constraint is something the user can get around by resizing.

For the pages, I'll wrap each tab in a small QScrollArea subclass kept local to this file. It will have no frame, widgetResizable on, the vertical bar always off and the horizontal bar as needed. Its size policy will be Ignored horizontally so it never asks for width. It stays Fixed vertically, because the ribbon's height shouldn't drift. I could instead set a minimum width of zero on the stacked widget, or write a custom layout that collapses groups. Collapsing groups is a bigger feature, and a zero minimum alone would just clip the groups. Scrolling keeps every command reachable with little code.

The fiddly part is the height. If the height is fixed at the tab's sizeHint, an appearing horizontal bar would cover the bottom of the buttons. If the bar's height is always reserved, the ribbon wastes space when the groups fit. So a fitHeight method checks whether the widget's minimumSizeHint width exceeds the area's width. It then sets a fixed height of the content sizeHint height, plus the scroll bar's sizeHint height when the bar is needed. It only calls setFixedHeight when the value actually changes, to avoid pointless relayouts. I'll call it from resizeEvent. Hidden pages in the stack don't necessarily get resized the same way, and their needs differ, so the tab bar's currentChanged handler also calls fitHeight on the newly current page. It finds that page with dynamic_cast from m_pages->currentWidget(), which is needed because the class has no Q_OBJECT for qobject_cast.

For the caption, I'll remove the stretch, give the label a horizontal Ignored policy and a stretch factor of 1, and align it right and vertically centred. It then fills the free space and is cut short instead of widening the row, and it still sits at the right next to the help button.

addTab now creates the scroll area, parents the RibbonTab to it, calls setWidget, and adds the scroll area to m_pages. m_tabs still holds the RibbonTab itself, so currentTab and the other callers are unaffected. The existing test that compared pages->currentWidget() with the tab will break, because the current page is now the wrapper. It should instead check that the current widget is an ancestor of the expected tab, both after setCurrentTab and after a user click on tab 0. A further test could narrow the ribbon below the groups' width and check that the ribbon gets taller by the scroll bar's height, then widen it and check that it shrinks back.